The scanner's tag phase ends a tag in two places, and each place has its own copy of the same finishing work. That work builds the tag's text as a view of the line or appends the last piece to text from earlier lines, records whether the tag ended on the current line, and moves the position past the `>`. The two copies can drift apart, and any future fix would have to be made twice. I want one shared piece of logic for ending a tag. Scanning behaviour and output must stay exactly the same.

In `tagPhase`, a tag is completed in two branches. One is the inner loop that walks `line_` by index `p` looking for `>` among quotes. The other is the switch that advances `pos_` and hits the `>` case once it has ruled out the exceptions. Both do the same steps with their own end index. If `tagText` is empty, `state_.tagView` is a substring of `line_` from `segment`, so no copy is made. Otherwise the remaining segment is appended to `tagText` and the view points at that. Then both set `state_.lines.ended` from `onCurrentLine(end)`, put `pos_` one past the `>`, and return `TagEnd::Complete`. The only real difference is that one writes `pos_ = p + 1` and the other `++pos_`. Since `pos_` is the end index in the second branch, these are equivalent.

I will add a private member, `endTagAt(segment, end)`, that does these steps and returns `Complete`. Both branches then just return its result, and the header gets the declaration. I am keeping `state_.tagWithoutBlocks = !blockStart` in the first branch rather than moving it into the helper. The second branch does not set it at that point, so moving it would change behaviour. I am also not using a lambda inside `tagPhase`: the function is already long, and a named member makes the contract clear. The helper must read `line_` before anything could change it, and it must take `end` as the index of the `>` itself, not one past it.

Tests should cover a one-line tag ended through each path, with the view holding the text between `<` and `>`. They should also cover a multi-line tag joined from `tagText`, and check that scanning resumes right after the `>` and that `lines.ended` is correct.